When a save is cut off, the program looks at the journal it left and may decide by itself to put the old bytes back into a file. It guesses which file a journal belongs to from its path, its identity or its content, and it trusts write times that some file systems, such as a FUSE FAT driver, do not keep. That can write into a file the user never asked to touch. Recovery should never write on its own. Every journal from a save that died should become a history entry. Whether a file looks half-saved should be reported, and the user should decide whether to undo it.

Today `decide_recovery` takes a `JournalReading` and returns a `RecoveryAction`. The reading is a match kind (none, by path, by identity, by content), a range state, a digest flag, `settled` and `modified_after`. A content match can only ever yield `tell_torn_copy` or `ignore`. A path or identity match can yield `retire` when every range is old or every range is new, `leave_alone` when bytes are foreign, and `put_back` for a torn file whose digest fits, unless a finished save left those bytes or the file was written after the save died. So a single table mixes two questions: what to do with a journal file, and whether to write old bytes into a user's file. The second one rests on guesses. A matching path proves little, and `modified_after` is not there on file systems that do not keep write times.

I am splitting the rule in two, and neither half writes into a file. `decide_journal` looks only at a journal found in the folder. If its save is live, I pass it by. If it is partial and not for the file this run holds, I also pass it by, since its save may only just have created it. If it is partial and is this run's own file, I remove it, because a save dies before any write while its journal is still being made. If it is not whole, I leave it alone. A version 3 or later journal is recorded. A version 2 journal is recorded only when its digest proves it belongs to the opened file. Anything older, including the version 1 journals with no digest, is passed by and kept for whatever file it was written for. Recording means it turns into a history entry. That is why the match-kind enum goes away: I no longer need to tie a journal to a file before acting on it.

`decide_record` then answers what a recorded save means for a given file's bytes, as a `RecordMeaning`. Foreign bytes or an all-old file make the record unrelated. A wrong digest, with old bytes put back, also makes it unrelated, and this now applies to all-new as well as torn. All-new with the right digest means the save made these bytes. A torn file is unrelated when a finished save is recorded that left exactly these bytes, since a finished save of fewer options looks the same as one cut off after them. Otherwise the file looks half-way. Turning that into a write is left to undo, at the user's request.

I am moving `ranges_in` into this file and changing it to take a span of ranges and a size instead of a `SaveJournal`, because records need it too. The undo code's `fits` currently re-implements the all-new comparison. It can become `ranges_in(...) == RangeState::all_new` plus the digest check. One thing to check there: a range whose old and new bytes are equal now counts as old, not new. The size check has to stay first, because the subspan relies on it.

Other code has to follow. The journal-folder code loses `match_of`, its own `ranges_in` and `reading_of`, and has to fill the new `JournalFound` and `RecordReading`. The undo code now includes these rules instead of the patch catalogue. Any caller that still acts on `put_back`, `retire` or `tell_torn_copy` probably needs reworking, and I still need to look through those callers.

The test should cover every row of both tables. For journals, that means each partial, live, whole and version combination, including version 1 with `proven` set, which must still be passed by, and a check that every reason is non-empty. For records, it means each range state crossed with the digest and finished-save flags. A separate test should run `ranges_in` over a small file with two ranges and check each of the four states, including a range that is only partly written and a file of the wrong size.